The program reads only Tarvo meters: everything that comes in on the serial line or the USB cable is decoded as a Tarvo frame. Users with Mesko or Dralin meters need a way to pick their meter's family. Serial bytes and cable reports should then be decoded for that family. The family must not change while a link is open, and a family that has no cable should not offer a USB connection.

Right now the window has a single serial entry point, HTarvoRData. It wraps the receiver's call in RenderSoonOnExit so the display redraws after every chunk. The COMM2 callback always calls it. I'm adding HMeskoRData and HDralinRData beside it with the same shape: a RenderSoonOnExit guard, then a forward to the receiver's handler of the same name. The link code can then choose among the three through a table indexed by family_. I'm keeping one handler per family instead of one generic handler that switches on the family inside. That way each handler mirrors a receiver entry point and fits the member-pointer table.

The family menu must be greyed out while a link is open. LinkButtonToggled already runs whenever either button changes, and it releases the other button when one goes down. So I call LinkStateChanged at the end of it, which refreshes the menu and the USB button state in one place.

Tests should cover four things. A Mesko frame read over a pseudo-terminal gives 12.34 V AC, and a Dralin frame gives 0.123 V DC. Choosing Dralin disables USBCon. With COM open, the Meter1 menu is disabled and SetMeterFamily returns false.